When an X report is requested while a receipt's turn on the register is still open, the request goes to the register at once. Any later "done" answers that still belong to that receipt then count as the report's answer. The report is marked printed and no longer awaited, even though the register has not printed it. An X report asked for during a receipt's turn should wait until that turn is over. Only an answer to the report itself should complete it, so the operator is never told a report printed when it did not.

Right now SendXReport calls SendToCash(XReportRequest(sourceId)) immediately and then queues an Outstanding marked xReport. takeDone settles receipts first. If none are left, it hands the next done to the first xReport entry. After a receipt's done has printed it, more dones for that receipt can still arrive inside the same turn, while m_turnEnd is active. Each one falls through to the report entry and is taken as its answer. The receipt's echoes end up closing the report.

My fix is to hold the report instead of sending it. If m_turnEnd is active, SendXReport still queues the entry and shows progress, but it stores the source id on the entry rather than sending. takeDone has to skip a held entry, so a done arriving while it waits reads as Nothing. When the turn ends, turnEnded settles dones and ends m_turn, and then I send any held report, clearing its source with std::exchange so it counts as answerable. If that send fails, I erase the entry, set the error and close the progress, which goes further than SendXReport, which only returns false when its send fails outright. A simpler option is to refuse the report during the turn. I rejected that because the operator's request is valid and only needs to wait. Dropping extra dones by counting them is also fragile, since how many echoes arrive is not fixed.

The register has to stay held while the report waits. A new receipt must be refused, and nothing must be sent before the turn ends. The new test pins this down. It sends a receipt, answers its done, and feeds two more dones while the report's progress is shown. It then checks that the report is not printed, is still awaited, nothing new was sent, and send(2) fails. After the turn, exactly one XReportRequest goes out, and its answer prints the report with one printed record. The existing turn-taking test also changes: it must now wait for turnEnd to clear before answering, because the report only goes out then.